The Strings and Centre tabs are placeholders right now. The centre tab has only a bare text box that edits nothing in the document. Nothing switches angle quotes across all three editors, and there is no clipboard menu that serves every editor. Users need the ring and centre text editors, centre pictures, a common angle-quotes option, and copy/paste to actually work on the seal document. They also need all of these to refresh when a document is loaded.

The main window builds its pages in buildPages. CentrePage holds only a DocumentHost reference, creates an unconnected QTextEdit named "editorc", and its showDocument does nothing. StringsPage likewise holds just the host. The main window refreshes views by looping over m_views in two places: the constructor and showLoadedDocument. Both loops are identical.

I'm letting the pages own real panels. CentrePage gets a CentreTextPanel and a CentrePicturePanel, and StringsPage gets a RingTextPanel. Each page exposes its panels through accessors. The angle-quotes box and the clipboard menu act on editor1, editor2 and editorc together. That means neither page can own them, so the main window creates both after the Strings and Centre pages exist. I could have had one page reach into the other, but that would couple sibling pages. The main window already knows both, so it is the right place. The angle-quotes box goes into the ring-line panel as a common option. Because it is not one of the DocumentViews in m_views, it needs its own showDocument call.

So I'm folding both refresh loops into one helper that also refreshes the angle-quotes box. The constructor and showLoadedDocument both use it, and neither path can forget the box. The clipboard menu is told whether page 0 is current whenever the notebook tab changes, and the status text is cleared then too. A test should check that loading a document updates the angle-quotes state and all three editors. It should also check that the clipboard menu's line-page flag follows tab switches.